The scanner's passes over tokens spend too much time on ordinary words. In the code pass, every capitalised word such as a surname ("Jansen") is run through the IBAN and code checks, even though a code's second character is a digit or capital. In the written-age pass, any word of six or more letters ending in g, d or e is sent to the full written-age analysis, although almost all such words cannot be ages. Make these passes reject ordinary words cheaply, without changing which codes and ages are found.

In find_codes, a position qualifies once its character is a digit or uppercase letter, and then iban_end and the later checks run. A capitalised Dutch word passes that gate even though its second letter is lowercase. I plan to also require that, when the token has at least two characters, the character after p is a digit or uppercase. I still need to confirm that no code pattern handled later in that loop legitimately starts with a capital followed by a lowercase letter. The size guard keeps one-character tokens as they were.

In find_ages, the written-ordinal and cardinal loop steps through words with s.next(…, cls::WORD). For each word it does two string comparisons for "verjaardag" and "birthday", and it calls written_age whenever the word is six or more characters long and its last character is 'g', 'd' or 'e'. That last-letter filter is very loose: "gelegenheid" and countless words ending in -e all pass. The comment in the code already states the real invariant: every written age ends in "tig", "derd", "jarig" or "jarige". I'll add a small helper that checks those four suffixes case-insensitively for ASCII, so written_age only sees plausible candidates.

For the loop itself I'll do a plain index pass. Most tokens are words, so the class-based skipping probably buys little. The cheap size check comes first and skips anything under six characters. Then the token kind must be Word. The birthday comparisons happen only when the size is exactly 10 or 8, the lengths of the two target words. The ordinal branch used to run for any word length, but its targets are both at least six letters, so moving the size check earlier loses nothing. I should verify that tok_text returns the token's text view and that size() counts characters consistently with the target lengths.

The new suffix filter must not drop any word that written_age accepted before. Tests should keep detecting "tachtigjarige", "negentigjarig", "tachtig", "honderd…derd" forms, capitalised variants like "Tachtigjarige", and "honderdste verjaardag". They should also confirm that "Jansen" produces no Id tag and that real codes such as uppercase IBANs are still found.